When a sale is created, no receipt comes out of the store's printer. Cashiers want the receipt to print automatically once the sale is saved. Printing must never delay the sale's answer, and it must never turn a successful sale into an error, because a missing or offline printer must not block or undo a sale.

Right now the sale-creation handler builds the sale with SalesService::create_sale and answers 201 with sale_read. Nothing sends a receipt to the printer. I could start the print job right there in the handler. But the route is idempotent, and the router holds what goes with an Idempotency-Key until it commits after the handler returns. A print started inside the handler could go out for a sale that is later rolled back or refused. It could also fire twice when a request is replayed.

So I queue the job on the RequestContext's after_commit. The router runs that work only after a 2xx answer and after the idempotent commit, logs any std::exception it throws, and drops it on an error answer. after_sale_print_job probably returns nothing when the store has no printer set up, so no work is queued in that case. The callback hands the job to print_in_background so the router never blocks on it. The router test should check three things: the work runs once after a success, it does not run after a refusal, and a callback that throws still leaves the 201 in place.